The parser sources do not share one layout. This C file, the one that checks the parser headers compile as C, still uses four-space indents and puts the opening brace on its own line. The project wants one consistent layout, two-space indents with attached braces, so diffs stay small and reviews stay on content.

KvzpParserHeadersCompileAsC exists only to prove that kvzp_kvpair.h and kvzp_parser.h build under a C compiler. It zero-initialises a Params, a DP_KVPAIR_DEF and a ParmGenDef, links them through pParams and pKeyValueArr, and returns sizeof(request) plus iKeyValueCount. The neighbouring C++ parser files are moving to two-space indents, braces on the function line, and short single-statement ifs joined onto one line. This file should get the same treatment, or it becomes the lone holdout. Only whitespace and brace placement change here; the statements and the return expression stay exactly as they are.

Because the function only has to compile, a hand edit would work. I would still rather run the project's formatter over it, so it matches the C++ files byte for byte and the next automated pass does not touch it again. Other sources and headers probably need the same pass; that is still to check. The test that matters is a plain C build of this file: it should compile without new warnings, and the function should return the same value.